The VST2 test host, and the VST3 and AAX hosts too, give no dependable end-of-run signal. In screenshot mode, a run that fails or hangs is hard to tell apart from one that passes. A harness needs a clear final result line and exit status that it can check for every run.

Right now main in the VST2 host handles the --screenshot path by comparing the captured picture with matchesReference. It prints a hint when the editor changed on purpose, frees the DLL, and returns 0 or 1 straight away. Nothing records that the run actually got this far. If the host hangs or crashes while loading the plug-in, the caller sees only a missing or odd exit code. So I plan to start a watch at the very top of main with endofrun::watch(), before any argument parsing. I also plan to route the screenshot return through endofrun::finish. That call takes the code and a short key=value verdict, "screenshot=matches" or "screenshot=failed", so the outcome is named and not just numeric.

The same watch call goes at the start of main in the VST3 and AAX hosts, so all three behave alike. Their usage errors still return 2 directly. The normal testEntry path after the screenshot branch probably needs its own finish call as well, and I should check that. A test should confirm three things: a matching screenshot exits 0 with the matches verdict, a mismatch exits 1 with the failed verdict, and a run that stalls is reported by the watch.